The shell gives the application nothing to work with once a window exists. It cannot attach native behaviour to a new window, such as turning alert() and confirm() into real message boxes. Every host service also runs on the main thread, so a service that waits on the network, like checking something online, freezes the UI until it returns. I want the application to be told when each window appears, and to be able to mark a slow service so it runs off the main thread.

Right now `ConfigCoquille` has a callback for window destruction, `fenetre_detruite`, but none for creation. `creer_fenetre` only hands back the `GtkWindow*`, so the application never gets the `WebKitWebView` it would need to attach per-view handlers. I'll add a `fenetre_creee` callback that receives the label, the window and the view. I'll call it at the end of `creer_fenetre`, after the view has been stored in `vues_`, so the callback sees a registered window. Returning the view from `creer_fenetre` would also work, but it only covers the caller. Windows opened by other paths would still be missed. A config hook covers every window, matching how destruction is already reported.

For services, `ajouter_service` stores a bare `Service` in `services_`. Dispatch probably calls it wherever the message arrives, which is the main thread. I'll store a pair of `Service` and `Fil`, and give `ajouter_service` a default of `Fil::principal` so existing registrations keep compiling and behave as before. Whatever looks up `services_` has to change to read `.first`, and it has to send `Fil`-marked calls to the worker pool while replying on the main thread. I still need to check that path. The `vivant_` flag probably has to guard replies that arrive after the shell is gone.

I'm also declaring `appel_brut` for scheme requests that name a service directly, and it needs the same threading split. Tests should cover three things: the callback fires once per window with a non-null view; a default service still runs on the main thread; and a pool service does not block the main loop.